Scanning a large tree is heavier on memory and allocation than it needs to be. Every regular file with a short extension becomes a file entry holding three separately allocated strings: the full path, the name without its extension, and the extension. Usually the latter two are just slices of the path. The path is also rebuilt as a fresh string for each directory entry. On trees with very many files this per-file allocation adds up. Each kept file's text should be stored once, with the name and extension referring into it. Which files are kept, and how they group, should stay the same.

Today make_file_entry takes the path by value, finds the last '.', rejects the file if there is no dot at or after name_start, or if more than five characters follow the dot. Otherwise it builds name_nohj as its own string. In the usual case, where the first '.' in the name is the extension dot, it copies the prefix. In the other case it calls remove_all and shrinks the result. It then copies hj into another string. So each file costs three heap strings, even though two of them are usually substrings of the first. list_level also reserves and fills a new path string for every directory entry, including ones that are later dropped.

My plan is to have file_entry hold string_views and to keep the text in a text_store owned by state.files. make_file_entry takes the store plus a string_view path. It runs the rejection checks against the caller's buffer first, so rejected names never reach the store. Only an accepted path is kept, and hj and name are sliced from the kept copy, not from the caller's buffer. The usual name becomes a plain substring with no allocation. Only the unusual case, which needs remove_all, keeps a second piece of text. In list_level I can hoist the path string out of the loop and assign into it each time. That is fine because the path is now copied only on acceptance, and sort_list copies the small entry instead of moving it.

This ties the lifetime of every view to the text store. The store must not move or free kept text while the entries live, and I should check how it grows. The header declaration needs string_view and the new signature. The test helper has to build its views from the names vector, which outlives the call. Other users of file_entry fields that expect std::string probably need a look too.

Tests should pin down a few cases: a plain name, a name with several dots where remove_all matters, a name whose only dot sits in the folder part and is rejected, and an extension longer than five characters. Each test should check that name_nohj and hj stay correct after more entries are added to the store.